Extension packages only become callable by name once ReadExtensionPackages has run and installed their lookup into the script layer. Tests and other callers must also install script calls by hand before running code. The script code should reach extensions and scripts without that setup. The calling code should also stop depending on the concrete instance class, taking any variable owner as self and other.

Today ReadExtensionPackages calls SetExtensionFunctionLookup(FindByName, ExtensionArgumentCount), and FindByName is a small wrapper around FindExtensionFunction. Script execution works the same way. It keeps a static ScriptCaller handler that starts out null, and it fails with "Internal Error: Calling a script without a script table." until someone installs it. The extension test, for example, has to call InstallScriptCalls in SetUp. This hook-registration pattern couples load order to behaviour. Every entry point has to remember to wire the hooks, and a missed call shows up only at run time.

I plan to route script calls through a host object, ScriptHost().CallScript. The name lookup for extensions then probably needs no registration at read time, so I drop the FindByName wrapper and the SetExtensionFunctionLookup call. I still need to check that the extension name lookup is resolved some other way. CallExtension, the included-file exports and the exec context all move from CInstance* to CVariableOwner*, and each caller has to follow. Tests should show that extensions and scripts still resolve and run without InstallScriptCalls. They should also check that an unknown extension number still returns false from CallExtension.